The free helper that returns a syntax node's type string is named just `kind`. That generic name is easy to confuse with the many other "kind" things in the analysis code, such as symbol kinds and node-kind lookups. It should have a clearer, distinct name at every call site, with no change to what any feature does.

Completion, path resolution, inference and the token resolver all call a free function `kind(TSNode)` to get a node's grammar type as a string_view. They compare it against strings like "field_expression", "use_list" or "mod_item". The same code also uses `s.kind`, `SymbolKind`, `context().node_kind_of` and `kind_of_node`. A bare `kind(...)` call is hard to tell apart from these. It can probably also be shadowed by a member or local named `kind` inside a class. I am renaming the helper to `kind_name`, which says that it yields the node's type name.

This is a mechanical rename. Every caller has to switch in the same step, or the build breaks. That includes parent_of chains like `kind(parent_of(p))` and sibling lookups through ts_node_prev_sibling and ts_node_next_sibling. I am not adding an alias for the old name, because leaving `kind` around keeps the ambiguity alive. The helper presumably still returns the same string for a null node, so comparisons on null parents or missing fields behave as before. Tests should pin down that completion results after a dot, after a path and inside a scoped use list stay exactly as they are.